The experimentation dialog shows its trials only as two tables, errors and differences. Nothing shows where each answer fell on the vowel chart, so it is hard to see which of a speaker's vowels overlap and get confused. The dialog should have a third page that draws the scored trials on the chart. It should show hits and errors, keep up with the experiment as it runs, follow the interface language and the voice setting, and be saved as a PNG image with the other exported results. If that image cannot be written, the user should be told.

Today TFormExperimentacio holds a PageControlErrors tab widget with two pages, GridErrors and GridDiferencies. Their ModelGrid models are fed from the Experiment created in EnllacarPrincipal. When cells change during a run, Aplicar refreshes the error model and resizes its columns. On close, FormClose builds the results text and calls ExportarResultats with the names from NomsFitxersExportacio, the text, the buffer and the saved slots. It then reports a failed text save and a bad WAV code. No picture of the trials is produced anywhere. The drawing side now has DibuixarCartaExperiment and ImatgePng, so the missing piece is a place in this dialog to show the chart and a hookup to the export.

I'll add a small widget, ClientCartaExperiment, that holds a const Experiment pointer and an OpcionsDibuixCarta. Its paintEvent draws the chart at the widget's current size. Painting straight from the live experiment each time is simpler than keeping a cached pixmap in sync. It also means the page resizes cleanly. paintEvent returns early while Dades is null, because Qt may paint the page before EnllacarPrincipal has built experiment_. The widget goes into PageControlErrors as a new tab with an empty title. AplicarTexts sets the title from IdText::TitolCarta through indexOf, so it follows the language like the rest of the dialog. AplicarTexts also copies the language into the chart options and calls update.

The voice option comes from the header: VeuAguda is read in Obrir, guarded by checking that principal_.Capcalera is set. Obrir already refreshes both models there. During a run the chart must move with the tables, so Aplicar calls CartaProves->update() in the same CellesCanviades branch that refreshes modelErrors_. That is probably a fair proxy for a new scored trial, but it is worth checking that the trials feeding ProvesCarta always change cells.

For the export I want the saved image to match what the user sees on the page, but at a fixed size. ImatgeCarta renders through ImatgePng at kMidaImatgeCarta with the widget's current Opcions and returns PNG bytes. I'm not grabbing the widget itself, because the file would then depend on the window size. ExportarResultats gains a bytes argument, passed as a string_view over the QByteArray. Its result reports ImatgeDesada, and noms gains an Imatge name. Both of those belong to the results module and need the matching change there. A failed image save gets its own error message, reusing TextNoEsPotCrear with the file name. It reuses the WAV error title, which is a bit loose but avoids a new text id for now.

One edge case is a dialog closed before any trial. The chart then has to draw an empty plot without dividing by a zero count, which DibuixarCartaExperiment should handle. Another is that ImatgeCarta dereferences experiment_. FormClose only gets there after a file name is chosen, and ConstruirResultats already relies on experiment_ at that point, so the same assumption holds.

Tests should render DibuixarCartaExperiment for an experiment with a few hits and errors. They should check that the image has the fixed size and is a valid PNG. An export to an unwritable image path should report ImatgeDesada false and still save the text. Switching language should rename the third tab.